Two of our test files each define an identical helper class that sets the TZ environment variable for a test's duration and restores it afterwards. The copies can drift apart, and any further test needing a fixed time zone would add a third. The helper should be defined once and shared.

Right now the string-conversion test file and the day-number/clock test file each declare their own ScopedTimeZone in an anonymous namespace. Each copy saves the old TZ into a std::optional<std::string> when getenv returns one, calls setenv and tzset, and in the destructor either puts the old value back or unsets TZ, then calls tzset again. The two are word for word the same. I'm moving the class into a shared test header, tests/scoped_time_zone.h, and having both files include it.

A base fixture class would also work, but the tests use the helper as a local scoped object, and a plain header keeps every call site unchanged. The header needs its own includes for getenv, setenv, tzset, optional and string, so it does not rely on whatever each test file happens to include first. After that, the files should still be checked for leftover includes that only the local class used. I'm not adding a new test. Both suites should still build and pass, and in particular TZ should still be put back or unset correctly after each test that overrides it.